MaxLength on text boxes counts UTF-16 code units, not characters. An emoji or other character outside the Basic Multilingual Plane uses two of the allowance. When typed or pasted input is cut to fit, the cut can fall between the two halves of such a character and keep only one half, which corrupts the text. This happens in both single-line and multi-line boxes.

The limit should count each character as one. Input that is cut should lose whole characters only. A line break in a multi-line box should still count as two, as the runtime counts it. Text set in code should still be kept whole. The multi-line box's Text should return every character exactly as it was given.

Today the two kinds of text box count length in separate ways, and both count UTF-16 units. The single-line validator compares input.size() with MaxLength. When the input is too long, it removes input.size() - max units just before the caret. If the cut falls inside a surrogate pair, half an emoji stays in the box. The multi-line box has a private MultiLineEdit subclass. Its insertFromMimeData walks the pasted text one QChar at a time, charges two for '\n' and one for anything else, and stops when it runs out of room. That loop can also stop between a high and a low surrogate. roomLeft goes through vbLength, which also counts units.

The root problem is that "a character" has no single definition here. I want one small counting helper that every path uses. Each character should cost one, and a line break should cost two, as the runtime counts it. The same helper should also find the last n whole characters before a position, so trimming never splits one.

With that helper, the validator measures excess in characters and turns it into the number of whole units to cut before the caret. It removes that span from a copy of the input, then measures the copy again. Only if the copy fits does it take the copy and move pos back by the units removed. Otherwise it returns Invalid. That re-check replaces the old pos - excess < 0 guard. It also covers the case where the characters before the caret are not enough to bring the text under the limit.

I considered fixing the paste loop in place so it skips surrogate pairs. But then typing and pasting would still count in different ways, and roomLeft would still count units. Instead I'm moving MultiLineEdit into its own file and giving it a callback that returns the room left, or -1 for no limit. That way it no longer needs to be a friend of TextBox. The header can hold MultiLineEdit* and stop mentioning QPlainTextEdit. roomLeft becomes the limit minus the counted length of Text(), plus the counted length of SelText(). That way a replaced selection gives its room back in characters too. acceptTyped probably relies on roomLeft when a key is typed into the multi-line box, so it should pick up the new counting without changes, but I still need to check that.

While I'm in here, Text(), SelStart() and SelLength() use toPlainText(). That probably rewrites some characters, such as non-breaking spaces, so the text would not round-trip and counts could drift. I'm giving the edit an exactText()/setExactText() pair and using it everywhere, and I'm updating the header comment to say every other character is kept as given. I also need to drop the QMimeData include and the vbLength helper once nothing uses them.

The tests should run a table of cases for both box kinds, typed, pasted and set in code:
- An emoji as the 25th character of a 25-character single-line box is kept, and the character after it is dropped.
- An emoji pasted into a full box changes nothing.
- Two emoji typed or pasted with room for one leave exactly one.
- 2,500 pasted emoji in a 1,250-character box leave 1,250 emoji.
- A CR LF with room for only one character is refused whole, and the "x" after it is dropped as well.
- Text set in code beyond the limit stays intact.

Typing should send one key event per emoji, not per unit, so the test exercises real input.